wispel-table does not answer --help or --version the way a user expects. It also gives no description of what it does. When the arguments are wrong, it prints a hand-wrapped usage block that does not match the tool's current options. The tool should print a proper description and a full synopsis on request, with every option explained. It should report argument errors in the same form as the other wispel tools. It should also accept "--" so that a table name, or a --key or --range value, can start with "--". An empty --dir should be refused with a clear error.

At the moment main builds the argument vector inline and hands it to parseTableArguments. On failure it prints "wispel-table: <error>" and a hand-formatted usage block to stderr, then returns 2. Nothing handles --help or --version, so those end up as parse errors. The usage text is a one-off string that repeats the option list loosely, and no other tool can share its formatting. The parser also treats any argument that starts with "--" as an option, so a key or range value such as "--x" cannot be passed. An empty --dir is accepted without complaint and then passed through withTrailingSlash.

I want one usage description that serves both purposes. I'll declare a constexpr wispel::TCommandUsage kUsage, holding the name, a one-line summary, a synopsis with one line per command form, and an option table. Then I'll build the argument vector once. answerCommonOption gets it first, so that help or version goes to stdout with exit 0. On a parse failure I call usageError(kUsage, error, stderr). It probably keeps exit status 2 and the "wispel-table:" prefix, but I still need to check that in CommandLineTool. I prefer this over patching the string because the other tools can then share the same format. Adding the include for vector is needed now that main holds a named vector.

In the parser, "--" is allowed once, after --dir or anywhere after the command. After it, --key and --range take values even when they start with "--". A --range still takes at most two values and fails if it gets none. An empty --dir fails with its own message. Tests should cover these points. --help prints the synopsis and exits 0. A bad command gives a usage error. "--key -- --a --b" collects both values. "--range" with nothing after it is rejected. "--dir ''" is refused.